This source file, like several others, no longer matches the project's automatic formatter. The mismatch causes formatting-check noise and unrelated whitespace churn in later diffs. I want it brought in line with the formatter's output, with no change in behaviour.

`getHardwareIds` currently wraps the `getRegistryProperty` call by hand, breaking after the third argument. `freeIds` writes `delete[] *p`. The formatter's current settings lay both out differently. They break right after the opening parenthesis and keep every argument on one continuation line. The same style applies to `getRegistryProperty`'s own definition, but not to the calls and declarations in the XML reader, which the formatter wraps at other points. I am taking the formatter's output as it stands rather than hand-tuning wraps or fencing regions off from formatting. That keeps the check quiet and future edits free of layout churn.

The odd case is `delete[] * p`, which reads like multiplication. The formatter probably misreads the token sequence. The compiler still parses it as deleting the array that `*p` points to, so each element is still freed before `ids` itself. I am accepting that spacing rather than adding a format-off comment for one line. No logic, bounds or return values change. For example, the `*size >= needed` guard and the `needed == 0` early return stay as they are. Existing tests should pass untouched, and the formatting check should report nothing for these files.